The CRC-32 update path on x86 only uses 128-bit carry-less multiplication. It folds four lanes, 64 bytes per step, even on CPUs that support AVX-512 with VPCLMULQDQ. For large buffers, checksumming is a measurable cost, and those machines could process several times more data per step. I want CrcUpdate to use the wider instructions automatically on large inputs when the CPU supports them, with identical results. Tests need a way to force the existing 128-bit path on the same machine so both paths stay covered. The environment variable KOVA_CRC_NO_AVX512 should disable the wide path.

Today CrcUpdate checks whether the length is at least 64 and whether CrcUsesClmul reports support. If both hold, it hands the 16-byte-aligned prefix to UpdateClmul and lets the sliced table handle the tail. UpdateClmul keeps four __m128i accumulators and folds them forward 64 bytes at a time with the k1k2 pair. It then collapses them into one lane with k3k4, folds any remaining 16-byte blocks, and reduces from 128 to 64 bits with k5. A Barrett step with the poly pair gives the 32 bits. All of those constants are magic hex values declared as function statics. The code gives no way to check them or to derive the new constants a wider fold distance requires.

To fold with 512-bit registers I need x^(D+32) and x^(D-32) mod P for a distance of 2048 bits, in the bit-reflected, shifted-by-one form. Rather than paste more opaque numbers, I'll compute them with a constexpr FoldConstant(n). I'll static_assert it against the four existing values (544, 480, 160, 96) so the generator is tied to the constants already known to work. The fold at 512 and 128 bits then comes from the same function. I'm keeping the Barrett pair, but moving it to a named file-level array; the 64-bit reduction constant becomes FoldConstant(64). The tail after the lane collapse is shared: I'll split UpdateClmul so its second half becomes FinishClmul, which takes one accumulated lane plus the leftover buffer. Both the old and new paths end there, and the reduction logic lives in one place.

The wide routine, UpdateVpclmul, mirrors the narrow one at four times the width. It uses four __m512i accumulators holding sixteen lanes, consumes 256 bytes per step, and folds by 2048 bits with a broadcast constant. It XORs the CRC into the low 32 bits of the first lane only, via a zero-extended 128-bit value. After the loop it chains the four registers by 512-bit folds: each register carries four lanes, so moving one register onto the next is a 512-bit shift. It then absorbs remaining 64-byte blocks the same way. Finally it extracts the four 128-bit lanes of the last register, folds them by 128 bits, and passes the result to FinishClmul for the under-64-byte, multiple-of-16 remainder. A ternarylogic with 0x96 does the three-way XOR in one instruction. These functions need the avx512f, avx512vl and vpclmulqdq target attributes. GCC 12 raises uninitialized-use warnings from inside its own AVX-512 intrinsic headers, so I'll suppress those around this block only.

Dispatch needs DetectVpclmul, which requires the existing clmul check plus avx512f, avx512vl and vpclmulqdq. CrcUpdate tries the wide path first for lengths of at least 256. The narrow path stays the fallback for 64 and up. The wide check is cached in a function-local static and also reads KOVA_CRC_NO_AVX512 through getenv, which needs <cstdlib>. Because the value is read once, a test must set the variable before the first call in the process, probably by running a separate process or test binary.

Edge cases: a length of exactly 256 runs only the initial load and skips both loops. Lengths between 256 and 512 skip the 2048-bit loop but may enter the 64-byte loop. The chunk is rounded down to 16 bytes, so up to 15 trailing bytes still go to the table path. The 16-byte alignment of the constant arrays matters because they are read with aligned loads.

Tests should compare CrcUpdate against CrcUpdateTable across lengths around 255, 256, 257, 320, 511, 512 and several kilobytes. They should use nonzero starting CRCs and unaligned start pointers, and run once normally and once with KOVA_CRC_NO_AVX512 set. The static_asserts pin the generated constants at compile time.